Only the Box handler keeps track of how much a folder listing holds in memory while it pages through the service's answers. Google Drive and Dropbox collect page after page into a plain listing with no such accounting. The byte estimate for a file record also ignores the service's own item that a record carries: the Drive file and its image metadata, the Dropbox metadata, and the Drive thumbnail link. All of these are texts the service can make as long as it likes. All three handlers should account for what a listing holds in the same way, so that an oversized or endless answer can be refused.

Today `heldBytesOf(const QString&)` sits in an anonymous namespace and estimates a text as 32 bytes plus its capacity in `QChar`s. The `FileInfoNode` overload adds up `fileName`, `filePath`, `md5`, `folderPath` and `fileExtension`. For a cloud record it also counts `fileId` and `folderIdForBoxCloud`. It skips `googleDriveThumbnailLink`, `googleDriveFile` and `dropBoxFile`, and for Drive and Dropbox those are the fields that hold the bulk of what the service sent. So even where bytes are counted, a Drive or Dropbox record is priced far too low.

The paging side is uneven as well. Box has its own pages struct that tracks seen entries and held bytes by hand. Drive and Dropbox pass a `std::shared_ptr<FolderListing>` from page to page. On failure they set `failed` and move the listing out themselves. I want one pages type that all three handlers share. It should hold the listing plus a tally, and offer three operations: add a file, add a subfolder, and finish. Adding a file or subfolder charges the tally and pushes the item. Finishing sets `failed = !complete` and hands the listing to `done`. Keeping this in one place means a handler cannot push an item without charging for it. Copying Box's struct into each handler would leave three copies of that bookkeeping to drift apart. The per-page work of deduplicating and counting fresh entries belongs to the tally, which Box will call through `beginPage`, `take` and `freshOnPage`.

Pricing the service items needs two new overloads, one for `DriveFile` and one for `DropboxFileMetadata`. Each counts `sizeof` the struct plus every text field. The Drive overload also counts the seven texts of `imageMediaMetadata` when that is present. A small helper that takes an `initializer_list` of `QString` pointers keeps these sums readable and avoids copying strings. The existing `FileInfoNode` and `CloudScanFoldersList` overloads can use the same helper. Optional texts such as `contentHash` and the thumbnail link go through `value_or(QString())`, as the record's own optionals already do, so an absent one still costs the base 32. The plain `QString` overload moves out of the anonymous namespace. The tally or the handlers probably need it to price entry keys, since Box currently works out that cost inline. I still need to check the header declarations for that.

Other places have to change too. The header needs the new pages type, and Box's type name must be replaced wherever it appears. Drive must check the tally through the guard after each page, before it follows the next token. Dropbox's request loop needs the same treatment. Once `finish` has moved the listing out, nothing should add to the pages object again, and each handler's callback must return right after calling it.

Tests should pin down the following. A Drive record with long metadata texts is priced above the same record without them. Absent image metadata adds nothing beyond the struct and the base text costs. A Dropbox record's price grows with `pathDisplay` and `contentHash`. Adding a file or subfolder raises the tally by exactly the record's price. Finishing marks the listing failed only when the listing is incomplete.